When XDG_RUNTIME_DIR is missing, the program keeps its single-instance lock and hand-over socket in a fixed "kestrix-<uid>" folder under the temporary folder. It uses that folder even when it is a link, belongs to another user, or cannot be restricted to the current user, and it never notices. Another account could then take part in the hand-over, which passes the file paths of later starts to the running window. The program should use only a folder that this user alone controls. If there is none, it should run on its own without the hand-over and be able to say why.

Today InstanceRuntimeFolder takes XDG_RUNTIME_DIR if it names an existing folder. Otherwise, on Unix, it builds the temporary path with the uid, calls QDir().mkpath and then QFile::setPermissions for owner-only access, and returns the path with a trailing slash. Both calls' results are ignored. mkpath succeeds when the path already exists, whoever made it. setPermissions fails quietly on a folder owned by someone else and follows a link if the name is one. So a pre-made folder or link under that predictable name is accepted as is, and SocketPath and the lock file are built inside it.

I want a check on Unix that says yes or no and explains itself. I'll try mkdir with mode 0700 and treat EEXIST as fine. Then I'll lstat the name rather than stat it, so a symbolic link counts as "not a folder" instead of being followed. I'll require st_uid to equal getuid(), and if the mode bits are anything other than 0700, chmod them to 0700. That last step also covers a folder we made earlier with a looser mode, or one whose mode the umask changed. Any failure produces a short reason string. Checking the return of setPermissions is not enough: Qt gives no way to refuse a link or learn the owner in that call, and QFileInfo follows links by default. Falling back to a random temporary folder is no answer either, because later starts must find the same fixed name to meet the first one.

The lookup therefore needs to return both a folder and an error. I'll have FindInstanceRuntimeFolder return a small struct, declared in the header, and keep InstanceRuntimeFolder as a thin wrapper returning only the folder, which is empty on refusal. SocketPath then returns an empty string when the folder is empty rather than producing a relative "kestrix-….sock". AlreadyRunning checks the folder before creating the QLockFile. If there is no folder, it records the reason in m_unavailable and returns false, so this start behaves as a first instance without the lock. The header gets an Unavailable() accessor for the reason. On non-Unix I'll keep mkpath but drop the setPermissions call.

Other code still needs a look. StartListening probably has to refuse to listen when SocketPath is empty, and the place that creates the guard should probably show Unavailable() to the user somewhere. I haven't settled where yet. The XDG_RUNTIME_DIR branch is left as it is, since that folder is normally set up by the session for the user alone.

Edge cases to consider: an ordinary file at the path is refused by S_ISDIR. mkdir failing for another reason, such as a missing parent or lack of permission, reports strerror. A folder of ours with mode 0755 is tightened rather than refused. There is a window between lstat and chmod, but chmod only ever narrows access, and the owner check has already passed.

Tests should point TMPDIR at a QTemporaryDir and clear XDG_RUNTIME_DIR. They should check that a fresh folder ends up 0700, that an existing 0755 one is tightened, and that a link to a folder and a plain file at that name each give an empty Folder and a non-empty Error. With a refused folder, AlreadyRunning should return false and leave Unavailable() non-empty. Another user's folder is hard to fake without root, so that case probably goes untested.